Nothing in the books records who changed what or when. Once the books are written, there is also no way to protect a past period. An auditor cannot see what a record held before an edit. A user can quietly add, change or delete a transaction dated in a month that was already reported on. The books should keep a history of every change: when it was made, who made it, what kind of change it was, and each record's values before and after. The books should also hold an optional closing date, and any dated record on or before it can no longer be added, changed or deleted. The admin tool needs a `history` command to list the recorded changes and a `close DATE | none` command to set or clear the closing date. `upgrade` should bring older books up to this.

Today the catalog knows only the six book tables, through tables() and find(). Nothing describes a closing date or the history's own storage. The engine database, backends and admin tool all need a single place that says which tables exist and what columns they have. The catalog is that place, so the new table definitions go there rather than being spelled out as SQL in each backend.

I am adding three definitions. closingTable() has a single Id and a ClosedTo date. historyEntriesTable() has an AutoInc EntryID, the moment Made as a 23-character string, Who, Kind, UndoOf and Outside. historyChangesTable() holds per-record rows: EntryID, TableName, an integer RecordKey, Action, and Before and After as strings. I define the history tables as TTableDef because a copy of the books should carry them like any other table. They are not in tables(), though, because the history does not record changes to itself. That is why recordedTables() is separate: it is tables() plus the closing table, since moving the closing date is itself a change worth recording. findRecorded() mirrors find(), matching the name without regard to case, because trigger output and server error text may not keep the case we gave. The open-entry table gets only a name constant. It is scratch space for a running write transaction and not a record a copy needs.

The closing date affects journals only, meaning tables of dated records. I detect them by orderColumn being "DocDate", instead of adding a flag to every TTableDef, because that column is already what marks a table as dated. I should check that exactly the dated tables order by DocDate. Elsewhere, startTransaction takes a history tag, writeOne opens and closes an entry, and rejected writes get the closing day rewritten into the message. Tests should pin down that recordedTables() has seven entries with the closing table last, that findRecorded ignores case and returns null for the history tables, and that isJournal is true only for DocDate-ordered tables.